The rules for what counts as an acceptable value are written out twice: once where a single value is set and again in the loop that checks each entry of a batch write. The name-length check, the data-pointer and maximum-size checks, and the four-byte DWORD rule must agree in both places, but nothing keeps them in step. I want a single definition of these rules, so that single and batch writes always accept and reject exactly the same values.

Today storeSetValue checks the key and its write access, then validValueName, then rejects a non-zero size with no data or a size above storeMaxDataSize, then rejects a StoreTypeDword whose size is not 4. storeSetValues repeats the same three checks for each values[i], copying name into a local first because validValueName takes its name by reference and may adjust it. If someone later tightens a rule in one place, the two paths quietly diverge. I will put the per-value checks into one static helper next to validValueName. It also takes the name by reference, so the pointer is passed through in the same way. The key and access checks stay in the callers because they apply once per call, not once per value. The same goes for the batch's test that values is non-null when count is above zero. Doing this keeps the order of checks the same, so a name failure is still reported before a size failure. The result is still just StoreFailed either way.

Behaviour should not change at all. Tests should check, on both storeSetValue and storeSetValues, that these are rejected: an over-long name, a size above storeMaxDataSize, a non-zero size with null data, and a DWORD of any size other than 4. They should check that a zero-size non-DWORD with null data is accepted. In the batch, one bad entry should fail the whole call before backendSetValues runs.